The sync screens' host, like other shell screens, reaches the tab bar by going through the global app delegate every time: for the sync badge, the sync icon blink, switching tabs, and logging out. That ties the sync screens to the app delegate and the tab bar controller type. It also gives a session no way to stop reaching the tab bar after it ends. We want the host to ask the running session's application actions for these things, so an ended session's requests no longer touch the tab bar now on screen. Behaviour while a session is running should stay the same.

Today each of the host's tab-bar methods (setSyncBadgeValue, startSyncIconAnimation, stopSyncIconAnimation, selectTab) calls MarvistoAppDelegate::current(), takes its tabBarController(), and forwards the call if both exist. showLoginPage calls showLoginPageLater on the delegate. Because of this the file includes MarvistoAppDelegate.hpp and UITabBarControllerExt.hpp. It has no idea which session is asking; whatever tab bar is current gets the call.

The other screens being moved over, the quote order controller and the home controller, go through a ShellActions object instead. The quote order controller gets it with ShellActions::of(services_), and the home controller holds an actions_ member. The host has neither a services pointer nor such a member, so I'll add a small helper in the anonymous namespace that returns ShellActions::of(SessionServices::current()). Each method then does nothing when the helper returns null. That is the case before sign-in: the tab bar test expects ShellActions::of(SessionServices::current()) to be null there. I could have threaded the actions through the host's constructor, but the host's callers may need changes for that. I'll leave it as a possible follow-up.

The badge call puts the tab index first: setTabBadge(MainTabScreens::kSync, value, animated). showLoginPage becomes logOutLater. The existing comment still holds: the logout runs once the asking screen is done, and the test confirms it waits a turn. The LanguageManager include moves from shell/settings to shell/config along with the other files. The tab bar test already checks what matters here. The session's actions set badges, select tabs and start and stop the sync blink. logOutLater takes effect only after settle(). After a new sign-in, the old actions no longer affect the new tab bar. I'd still check that the sync screens run while a session's services are current.